When a MySQL sync changes an index that a foreign key depends on, the generated script fails to apply. For example, a child table has `KEY ix_old (pid)` under `FOREIGN KEY (pid)`, and the target wants `KEY ix_new (pid, a)` instead. The same happens when the key keeps its name but gains a column. The script drops the old index first, and MySQL refuses because the constraint still needs an index on `pid`. The sync should produce a script that applies cleanly, keeps the constraint and the existing rows, and leaves the child table matching the target.

The engine handles a modified index by queuing `tdDropIndex` and then a create. `TableMod_CheckModified` does this, and for a plain remove `TableMod_CheckRemove` calls `NewDropScript(..., tdDropIndex)`. The script manager's raw path does the same with `tdDropTableItem` or `tdDropSpatialIndex`, and only the primary key is folded into one statement through `MySQLPrimaryKeyReplacedInOneStatement`. When the old index is the only one covering a foreign key's columns, MySQL rejects the standalone DROP INDEX because the constraint would have no index left. The order of statements is the cause; the schema model itself is fine.

I could drop and re-create the foreign key around the index change. That touches the parent relationship, forces the constraint to be checked again, and complicates dependency ordering. Deferring the index drop is cheaper. So a non-PK index that serves a foreign key and has a different name from its replacement gets `tdDropConstraintLater`. The new index is created first and the old one is dropped afterwards with its own `ALTER TABLE ... DROP INDEX` in the raw describe branch. That check needs a shared helper, `MySQLIndexServesForeignKey`, in a new header. When the name is the same, both indexes cannot exist at once. That case probably needs the drop and add merged into one ALTER, which is what `MySQLIndexReplacedInOneStatement` should decide, so that the separate drop is skipped. The remove path still runs `DropReferencingFKs` and `DropPKDependants` afterwards, and I still need to check that the deferred drop doesn't clash with keys that path removes.

The tests should cover both the renamed case and the same-name case. Each builds a parent and a child with `fk_c` and rows that include a NULL in `a`. The sync must succeed, and `SELECT id, pid, a FROM child ORDER BY id` must return the same rows afterwards. These go in the accepted cases so that the resulting schema is also checked against the target.